Files dropped onto an open conversation should go straight to that peer. A folder or a missing file should be refused, and the user should be told which ones and why. The tests need a way to read those notices to check this.

The test support code can only answer a box: `BoxAnswerer::poll` clicks the chosen button, or sends Escape to the box. The refusal notices for a conversation drop do not block, so nothing waits on them and polling for an answer does not fit. After `dropEvent` returns, a test needs to collect whatever notices are open, read their text and get rid of them. I'll add a helper that walks `QApplication::topLevelWidgets()` and keeps only visible `QMessageBox` instances whose object name matches the transfer-notice name. That name probably comes from the header I'll include. Matching on the name keeps unrelated dialogs from being swept up. It returns their texts and closes each box.

Closing matters for data-driven tests. A notice left open by one row would otherwise show up in the next, so the test should also call the helper once before the drop to clear old notices. The drop test should join the texts and check them only when a conversation is open on tab 0. In that case the texts should contain "folder: it is a folder" and "gone:". The files tab and the no-conversation rows check the picked names instead.